The HTTP client links Qt Network straight into the main program. Every process that uses it pays for loading the network libraries at startup, even before any request is made, and that can hold back painting the first window. Network support should live in a separately installed module that is loaded only when a client makes its first request, and never on the main thread. The public behaviour should stay the same: requests can start on any thread, and callbacks run on the main thread. If the module is missing, each request should still end cleanly with a Network error that names the module and tells the user to reinstall.

Today the client header forward-declares QNetworkAccessManager, QNetworkReply, QNetworkRequest and QSaveFile. HttpClient holds a shared QNetworkAccessManager that its downloads also share. It builds QNetworkRequest objects, and it exposes a static responseOf(QNetworkReply*). DownloadTask is constructed from the manager, a request and the callbacks, and it reacts to reply signals through handleMetaData, handleReadyRead and handleFinished. HttpError documents its Network code as QNetworkReply::NetworkError. So Qt Network types leak into the interface, and the program has to link against Qt Network.

I want the net module, lanternfold-net.so, to own all of Qt Network. The client side then only talks to a small transport interface. I'll add an internal HttpSession class that loads the module off the main thread on the first request. Requests that arrive before it is ready queue behind the load. Once it is ready, the session hands the transport to those waiting requests on the main thread, or null if loading failed. The callback must never run inside the call that started the request, so callers don't re-enter. The client and its downloads share the session the same way they shared the manager.

One alternative is to keep QNetworkAccessManager and just load it lazily. That still links Qt Network into the program. Another is to dlopen on the main thread, which defeats the goal of not delaying the first paint. In the new design, DownloadTask is built from its Private alone. It reacts to transport events: handleHead when the headers arrive, handlePiece for each chunk, and handleEnd with the response and/or the error. Its file handling with QSaveFile stays in the client. responseOf goes away. The private send method now takes the verb, URL, headers and body rather than a QNetworkRequest. The Network error code stays numerically the same as QNetworkReply::NetworkError: 5 means cancelled, and 99, Qt's UnknownNetworkError, means the module is unavailable. I'll write both of these into the doc comment.

The edge cases the tests should pin down:
- A cancel that comes before resume, or right after resume while the module is still loading, ends exactly once with a cancelled error. Its code equals OperationCanceledError, no request reaches the server, and no file is left behind.
- A refused connection keeps ConnectionRefusedError and reports the request's URL in the response.
- A missing module ends every request on the main thread, asynchronously, with the error that names the module.